The image window's "Save As Wallpaper" menu item is always disabled. The program has no way to hand the window its wallpaper routine, so users cannot set a fetched image as the desktop from that menu. Also, when a WeatherBank-titled picture is saved as wallpaper, the window capture is copied onto the system clipboard. That silently replaces whatever the user had copied. The menu item should work once the program supplies a wallpaper routine, and the capture should reach the wallpaper file without touching the clipboard.

Right now TfrmImage builds mnuSaveWallpaper disabled and never connects it to anything. The only way in is calling save_as_wallpaper with a routine directly. For titles where ImageWindowLogic::needs_window_capture is true, that function does several things. It moves the window to 0,0, sizes it to the picture plus 10 by 60, pauses 500, and repaints. It then grabs the central widget and calls QGuiApplication::clipboard()->setImage before saving cirrodex.bmp. Putting the image on the clipboard serves no purpose the file doesn't already serve, and it destroys the user's clipboard contents.

I'll have the window store a routine through a setter that enables or disables the item depending on whether the std::function is non-empty. The item's triggered handler then calls save_as_wallpaper with the stored routine. I'm keeping save_as_wallpaper taking its routine as a parameter rather than reading the member, so existing direct callers still work. The capture will go straight from the grabbed image to cirrodex.bmp, which lets me drop the QClipboard include.

For the image window test, the item should be enabled after the routine is set. Triggering it after a fetch should call the routine exactly once. For the capture test, I'll put text on the clipboard first and check it survives. Checking only that the file exists is too weak, so I'll load cirrodex.bmp with load_picture_file and assert its width and height equal the central widget's. The program side presumably has to call the setter with its real wallpaper routine. A program-level test on the fake wallpaper port should cover the menu path end to end, and it needs BMP writing, which it probably gets from encode_bmp.